BuildAnimation sets up Animation objects by hand: it assigns the frame count, image index buffer and speed as separate member writes. It should go through the shared animation construction path, so that loaded rows come out initialised the same way as every other animation.

Right now BuildAnimation default-constructs an Animation through make_shared and then pokes its members one at a time. It sets _frames, calls DimOffsets, sizes _imageindex to frames + 1 zeros, fills the image, offset and flip vectors from the row, and then sets _animationspeed and _loop. Any setup the normal factory does is skipped here, so this path can drift from the rest of the code. I'll switch to CreateAnimation. It gets the frame count, a zero start, a zero-filled index vector of size frames + 1, another zero and row.delay as the speed. The images, offsets, flip and loop are still filled in afterwards.

I still need to check a few things in CreateAnimation. I'm assuming the second and fourth parameters mean what my zeros intend. I'm also assuming it stores the index vector as-is, so Fill still writes into a buffer of frames + 1. And it must not already size the offset vectors, because I still call DimOffsets after it. A test should load a row and check the frame count, image indexes, offsets, flipx, speed and loop against the row data.